The X error shield can misbehave when a host changes the X error handler after the editor opens. Reinstalling the shield over a different handler, which may pass errors back to the shield, can make it loop or call a handler that is gone. Unloading the module can leave a later handler pointing into unloaded code. The shield must only ever pass errors to a handler that stays valid.

Today install() makes the shield the current handler again whenever something else is current, and records what it replaced as the handler to pass on to. If a host installed its own handler over the shield, and that handler passes unknown errors on to the shield, reinstalling makes the two call each other. If something was set only for a moment around a call, the shield ends up passing on to a handler that may be gone. On unload the shield puts back the handler it replaced, but a handler installed over it can still pass errors into this module's code after it is unmapped.

So I fix the handler to pass on to at the first install and keep it. A later install puts the shield back on top only when that same handler is current again, meaning the host reset it. Any other handler stays in place. Instead of restoring on unload, I keep the module loaded for the rest of the process from the first install, and skip installing the shield where that cannot be done. The runWithXErrorsIgnored comments need updating to match. I also add an install overload that takes the framework's connection, with the Xlib-only part in its own file, so tests need no framework. Tests should check three things: the shield returns on top after the original handler is set again, a foreign handler installed over it stays current, and errors are still passed to the original handler without looping.